The water balance has no way to record point sources and sinks on lake links. The volume summary prints its "volume of lake point sources" and "volume of lake point sinks" lines as a fixed zero, even when water enters or leaves the channel lakes that way, so the lake budget cannot close.

Likewise, lumped-model baseflow is booked only as soil to channels. At nodes a channel lake has taken, that water actually goes into the lake. I want the books to carry both flows, so the summary reports real lake volumes and the per-compartment balances add up.

The ledger is an enum, `water_flux`, paired with a constexpr `rows` table sized by `n_water_fluxes`. Each row gives a name, an optional print label, a source compartment, a destination compartment and a last flux key. Channel lakes already have rows for exchange with channels and for evaporation. Nothing covers point sources or sinks on lake links. The volume printer admits this: it writes 0.0 for both lake point lines, and its comment says no process here has point sources on lakes. The lumped model has a single `sacramento_baseflow` row from soil to channels. Baseflow landing at a node that a channel lake has taken therefore probably gets credited to channels, or at least cannot be told apart.

I am adding `lake_point_sources` (outside to channel_lakes) and `lake_point_sinks` (channel_lakes to outside). They sit next to `lake_evaporation`, which keeps the channel-lake entries together. They mirror the existing `channel_point_sources` and `channel_point_sinks` rows. I could fold lake point flows into the channel point rows, but those rows name channels as the compartment, and the lake budget would then be wrong.

For baseflow I keep `sacramento_baseflow` as the total. I add `lumped_baseflow_to_channels` (soil to channels) and `lumped_baseflow_to_lakes` (soil to channel_lakes), and both carry `sacramento_baseflow` in the last column. That column probably groups a row under a parent total, so existing output keyed on the total keeps working. I need to confirm how the balance code uses that column, so the total row and its parts are not both summed into the compartments and counted twice. The rows table must follow enum order, and `count` has to grow with it. Both hold if each row goes in at the same position as its enumerator.

Other code has to change too. The print routine should read `b.total(flux::lake_point_sources)` and `b.total(flux::lake_point_sinks)` instead of zeros, and its comment should stop claiming lakes have no point sources. The code that applies point sources on lake links needs to book into the new fluxes. The lumped model needs to split its baseflow by whether the node belongs to a channel lake. A test should run a case with a point source and a sink on a lake link and check that both lines are nonzero and the channel-lake balance closes. It should also check that the two baseflow parts sum to the `sacramento_baseflow` total, including a case where no lake takes any node, so the lake part is zero.